When a board streams output steadily into the console or terminal pane, the pane appends and redraws for almost every piece that arrives. Each new piece is shown about 15 ms after it comes in, so a continuous stream means dozens of insertions and repaints per second and the GUI becomes sluggish. Under a steady stream, updates should come at a bounded, modest rate. A lone burst after a quiet spell should still appear almost immediately, and a large backlog should still drain promptly without freezing the window.

Today `flushTimer_` is a single-shot timer with a fixed 15 ms interval. `PostConsoleText` sets `flushScheduled_` and queues a plain `start()` on the timer. On timeout the handler takes a slice from `posted_`, appends it with `AppendConsoleText`, and restarts at 0 only if `flushScheduled_` is still set. The delay is measured only from when a piece arrives and never from the previous flush. So a stream of small pieces produces a new 15 ms cycle after every flush, and each cycle inserts text and repaints. The layout work for each insertion probably grows with line wrapping on.

I want the delay to depend on the time since the last flush. I'll keep a `QElapsedTimer` that restarts at each flush and route scheduling through one GUI-thread `ScheduleFlush`. It starts the timer for the larger of the quick 15 ms delay and whatever is left of a 100 ms steady gap. Before the first flush the elapsed timer is invalid, so I treat the gap as already passed and the quick delay applies. A fixed 100 ms interval would be simpler but would slow the first line after a pause, which is the case where fast feedback matters most.

`ScheduleFlush` must not restart a timer that is already active. Otherwise a stream of queued calls from posters keeps pushing the flush back. After a flush, if at least `kPostedSlice` bytes remain, I start at 0 so the backlog drains one slice per event-loop turn. If fewer bytes remain and a flush is still scheduled, I call `ScheduleFlush`. Bytes posted in the meantime already queued their own call. A test should check that the first output after idle appears after about the quick delay, that a steady stream gets at most one append per steady gap, and that a backlog larger than one slice drains without those waits.